Desktop menu and desktop entries start the installed program by its own path, which sits in a folder with a space in its name. Every launcher has to quote and unquote that path, and odd characters in folder names are easy to get wrong. Freshly installed icons often do not appear until the user logs in again. Entries should start the program through a small runnable file whose path has no space, in the program's folder, with each argument passed unchanged. Newly installed icons should show at once, and runnable files should get the execute bits the umask allows.

At present every host file here goes through a local WriteHostFile. It creates the parent folders, opens path plus ".new" with O_CREAT | O_TRUNC and mode 0644, writes in a loop, closes, and renames the file into place. That is enough for icons and MIME XML. It cannot produce a file that can run, though, because 0644 has no execute bits. The open also goes through whatever name already stands at ".new", so a link left there gets its target written. The entry launchers written elsewhere probably need the same whole-file write with execute bits. So I want a single shared write routine that takes a kind, Plain or Runnable. I'll put it in a whole_file header as detail::WriteWholeHostFile, which still needs writing or checking on those two points. The wrapper that stays in this file keeps only the job of creating the folders on the way.

The main need is a starter. InstallProgramStarter(name, program, folder) turns both Windows paths into host paths with detail::HostPathOrFail. It writes a shell script to DesktopDataFolder()/name/bin/name and returns that path in Windows form, so the installer can use it as the entry command. If ToWindowsPath cannot map the starter, I set PathNotFound and return nothing rather than hand back an entry nobody can resolve. The script sets folder to the quoted folder, does cd -- "$folder" and exits with 127 if that fails, then execs the quoted program with "$@". Using "$@" keeps every argument exactly as given, including spaces and a literal '%f'. The folder gets a line of its own so that removal instructions in the readme can find where the program lives.

For quoting I'll add ShellWord. It wraps text in single quotes and turns each single quote into '\'' (close, escaped quote, reopen). I choose this over double quotes, because inside single quotes the shell expands nothing: $x, backticks, % and double quotes all pass through literally. Umlauts are just bytes and need nothing special.

Icons that do not appear come from the icon theme cache. A hicolor cache counts only while it is newer than the theme folder. RefreshIconTheme therefore touches the theme folder with utimensat; if that fails there are no icons and I stop. Then, only if icon-theme.cache already exists, it runs gtk-update-icon-cache with --force, --ignore-theme-index and --quiet, and any failure line goes into the notes. I deliberately don't create a cache where there was none, since a cache that other programs don't keep up to date would later hide their icons. The refresh runs inside UpdateDesktopDatabases, after the desktop database and before xdg-mime.

Outside this file, the installer needs to use the starter as the entry's path and fall back to the program with a note when writing it fails. The shared header has to exist, and the launcher writer should use the Runnable kind too.

Tests should run the starter with folder names containing a space and an umlaut, "100% %f", and quotes, $x and backticks. Each run should check that the program sees the folder as its working folder and receives two arguments, "a b" and "'%f'", unchanged. Under umasks 022, 077 and 002, both the launcher and the starter should end up with mode 0777 & ~mask. With a link planted at every ".new" name, the icon, the XML, the entry and the starter should all still be written, and the link's target must stay untouched.